Time-of-flight refinements cannot model the calibration's 1/d term. The calibration today is only TOF = difC·d + difA·d² + zero. Banks whose instrument files give a nonzero difB therefore put their peaks in the wrong place. A refinement should be able to set difB and refine it as a parameter named "difB".

buildParameters gives a time-of-flight refinement difC and difA as Target::Calibration with indices 0 and 1, plus zero and the background. applyParameters writes index 0 to instrument.dtt1 and any other index to dtt2. The instrument record has no field for difB, so the value lives beside it on pk_refinement as difB. I add a third Calibration parameter at index 2 that reads and writes r.difB. The applying ternary must then tell index 1 from 2, and can no longer treat "any other index" as dtt2.

DifB is rarely determined together with difC and difA. So I give it its own group name, "difB", rather than "calibration". Freeing "calibration" leaves it fixed, and only its own name frees it. Its bounds are open and it starts at 0.

The position and d-conversion code in other files has to carry difB, and probably any other path that converts between d and flight time does too. A test should check three things. Setting difB to 20 moves each line by 20/d µs. The group word leaves it fixed. Freed beside difC, both are recovered from a pattern made with difB at 20.